The auth code that mirrors credentials into a shared location calls POSIX functions directly, unlink and chmod, and needs the unistd.h and sys/stat.h headers. That keeps it tied to one family of operating systems. It should go through the project's platform file layer instead. A missing file on removal stays harmless, and chmod failures are still reported.

MirrorShared does two POSIX things today. It removes the shared user file with ::unlink, ignoring ENOENT, when credentials are cleared. It chmods the shared directory to 0700 before writing the token, because the folder may already exist with looser bits. Errors go to base::Error::Path with errno. The same change is happening in the store, the token vault, history and the helper, so this file should follow suit. I'll use platform::Remove and platform::SetMode and drop the raw headers. cerrno probably stays because other code in the file may still use errno, and that needs a look.

The platform calls return std::error_code rather than setting errno. The "already gone" check becomes a comparison against std::errc::no_such_file_or_directory, and I pass ec.value() to Error::Path in place of errno. I should confirm that ec.value() carries the same code on POSIX, so the messages stay unchanged. A test should cover three cases: clearing when no shared file exists succeeds, clearing an existing file removes it, and the directory ends up at mode 0700 even when it started looser.